Two problems with our file dialogs. First, when the dialog widens itself to fit its columns and centres on its owner, its window frame can end up partly off the screen. The title bar and borders are not counted, and only an owner in one corner is ever checked. The whole framed dialog should stay on the screen wherever the owner sits, including the opposite corner. Second, the save dialog refills the last file name even when it opens in a different folder. The name should be offered only when the dialog opens in that file's own folder.

The corner test places a 240×150 owner at the top-left of the screen and opens the file dialog twice, the second time starting from the column widths the first run left. Its last check is that the screen's available geometry contains d.geometry(). That is the client rectangle. A dialog whose title bar or borders stick out past the screen edge still passes. The dialog's showEvent has the same blind spot. It sizes and clamps the client rect and calls setGeometry, so clamping the client top to the area top leaves the title bar above the screen. So I am switching the check to frameGeometry(). On the second run I move the owner so its rectangle ends at availableGeometry().bottomRight(), offset by QPoint(239, 149). That way both the left/top and the right/bottom clamps are exercised. The top-left case alone would never catch a bound that is wrong on the far side.

On the implementation side, the dialog has to reason about its outer size. A new window is probably not framed until it has appeared. When the dialog's own margins are still unknown, the owner's margins are the reasonable guess. The target rectangle is then built and clamped in frame terms, centred on the owner's frame. It is applied with resize and move rather than setGeometry, because move positions the frame and resize sets only the client size.

The second test sets FileName to a file in the last-used folder, then opens the save dialog twice. The first time it is pointed at a chosen folder, and the second time InitialDir is a roundabout spelling of the file's own folder. Today it only compares start folders through StartFolderOf. I am replacing that with a local helper that captures two things when the dialog is shown: the text of the child QLineEdit named "fileNameEdit" and the absolute path of directory(). This needs the QLineEdit include. It also ties the test to that object name inside Qt's own dialog, which I accept.

The expectations are an empty name with the chosen folder, then "b.bmp" with the last folder. The second case also pins down that "last/../last" counts as the file's own folder. The code that decides whether to keep the name still needs a look, to make sure the comparison uses normalised paths. I also need to check whether StartFolderOf is still used anywhere else before deciding whether to keep it.